The app's user-visible text is hard-coded English, so it cannot be translated, and the paste warning only handles English singular and plural. The text should go through Qt translation with a proper English catalogue, and the app-level fidelity test should see the window as the program shows it.

The application's strings are moving to tr(). The paste warning about unpaired UTF-16 surrogates becomes a single %n plural string, which relies on the English catalogue to give the one-surrogate sentence in the singular. main now installs translations once the QApplication exists and its desktop file name is set. The fidelity test builds the window without going through main, so it never installs any catalogue. Without one, tr() falls back to the source text, and a single surrogate would read "held 1 unpaired UTF-16 surrogates". That is not what a user sees.

I'll give AppFidelityTest an initTestCase that installs the translations for "en", matching what the find-in-notebook test does. Naming English explicitly keeps the run independent of the machine's locale. A test pasting exactly one surrogate should pin down the singular sentence, and one pasting several should still get the count and the plural wording.